Several of our GUI test files each carry their own copy of the helpers that press a button through Qt's accessibility interface and wait for its click. The log-window tests have one, and so do the integrator, report-run and configuration tests, among others. The copies have already drifted. In some files the helper is a member and in others a free function. Some take a QPushButton and one a QAbstractButton. One copy skips the check that the action exists. I want a single shared way to press buttons in these tests so they behave alike and a fix lands once.

In this log-window test file there is a free function DoAction. It asks QAccessible for the widget's interface, asserts that the interface is non-null, and asserts that the action name is among actionNames(), printing the widget's objectName on failure. Then it runs the action. On top of that, the fixture has a protected member press(QPushButton*). It sets up a QSignalSpy on clicked, fires the press action, and asserts that the click arrives within 2000 ms. The wait is needed because an accessible press shows the button down first and only clicks a moment later. Every Start, Stop and Reset in the log tests goes through press().

The same pair exists in the integrator tests, where press is also a fixture member, and as free Press functions in the report-run and sysconfig tests. One configuration-file test has a weaker DoAction without the actionNames check, and its Press comment is slightly different. A meter-window test's Press takes a QAbstractButton and spies on QAbstractButton::clicked. The copies are close but not identical, and that drift is the real problem. I want one definition in a fixtures header that every test file includes.

I considered keeping a per-fixture member that forwards to a shared function, but that adds nothing. A free function works from the test bodies just as well, because the fixture passes widgets in explicitly, like form->measure.MeasItemStopBtn. So in this file I drop the local DoAction and the press member, include the shared accessible_actions header, and change each call to Press with the same argument. The rename to a capital P matches the free-function spelling the other files already use, so one name serves everywhere.

The shared version should keep the stricter DoAction, with the null assert and the actionNames check that names the widget. The configuration test then gains that check too, which is probably a good thing, though its Toggle calls should still be looked at to confirm they pass. Press should accept a QAbstractButton, so the meter-window caller still compiles and QPushButton callers convert implicitly. The wait stays at 2000 ms and is still reported with the button's objectName. DoAction must remain visible to callers such as Toggle in the configuration test.

One subtlety matters. ASSERT_* in a void helper only returns from that helper, not from the test. That was already true of the local copies, so the behaviour is the same, and the failure is still recorded against the running test. Startup helpers like startMeasuring keep calling Press, followed by their own waitUntil, unchanged. The log tests' QAccessible and QSignalSpy includes may become unused here and should be checked. Other files in the same pass also replace hand-built NUMERIC:HEADER? strings with an answerHeaders helper. That touches fixtures that are probably not in this file, so I leave them to their own edits.

No new test is needed. The existing log-window tests have to pass unchanged: the list run logging every second, the interval cases, the timed integration ending at timeout, and the Temp-name cases. Since each Stop and Reset now goes through the shared Press, a passing suite shows that the shared helper still waits for the deferred click. It also shows that the action-name check accepts QPushButton's press action.